E_TRANSFOR is defined and registered twice: once in the common library's services file next to the key reader and rights checks, and once in format.cpp. Only one of them can win the registration. The format.cpp version upper-cases Polish letters under "!" and "@!", and the other does not. One E_TRANSFOR is wanted, with both the Polish upper-casing and the empty-text result for NIL, arrays and blocks.

In the services file, E_TRANSFOR returns the empty text for NIL, an array or a block. Otherwise it passes the value and picture straight to xb::transform, and it sits in that file's Registrar. format.cpp also defines and registers E_TRANSFOR, and its version adds the upper-casing of Polish letters in the data's coding. Both register the same name, so which one ends up registered probably depends on the order the registrars run in. That order should not decide the behaviour. The format.cpp version is the richer one, so I keep it and delete the copy here, together with its Registrar entry.

The only thing the deleted copy has that format.cpp lacks is the early return for NIL, array and block. I move that guard to the top of format.cpp's E_TRANSFOR and mention it in that file's header comment. This file's header comment should then say that the picture formatter belongs to format.cpp. The other helpers here stay as they are. A test should check three things: NIL, an array and a block each give "", a Polish lowercase letter under "!" comes back upper-cased, and a number still formats as TRANSFORM formats it.